The stamp-tax table error return in readStampTaxBands is laid out differently from the rest of the refinance code, which is being brought into one consistent formatter-style layout. Reflow that statement to match, with no change in behaviour or message text, so that reformatting leaves the file alone and later diffs stay clean.

Today, when costs::readStampTaxTable reports a problem, readStampTaxBands returns a pair of std::nullopt and an inLanguage message. The message is "the stamp-tax table %1: line %2: %3" in English and "印紙税の表 %1: %2行目: %3" in Japanese, filled with the table's name, table.line and the problem text. The braced initializer breaks straight after std::nullopt and hangs the .arg chain at a shallow indent. That differs from how a column-limited formatter lays out the statement. The sibling files are being reflowed in the same pass: long option lists are split, ternaries are broken before the colon and arithmetic after the operator, and trailing comments are aligned. So this file should match too.

I only move tokens. I keep the nullopt on the return line, align the inLanguage arguments under its open parenthesis, and indent the .arg calls beneath it. The arguments, their order and the strings stay identical, so behaviour is unchanged and no test needs to change. The existing refusal tests should still pass, and running the formatter again should leave the file untouched.